Building a module's export list is slow when the module has many exported functions with no recorded size. For each of them the length routine reads the whole span up to its scan limit before it looks for the first return, although most routines end within the first few hundred bytes. The lengths it reports must stay exactly the same, but this work should cost close to the routine's real size, not the limit.

Today `RoutineLength` caps the span at `RoutineScanLimit`. It sizes a `std::vector` with `ReadableSize`, copies that whole range with `SafeRead`, and only then scans it. It skips an end-branch marker, records whether the body starts with 0x55 (a pushed frame pointer), and returns the index of the first return byte after the body. When the routine is framed, that return must follow 0x5D or 0xC9. So every sizeless export pays for a heap allocation plus a probe and copy of the full limit. That cost is wasted, because the scan almost always stops early. I will read instead into a fixed 4096-byte stack buffer, one piece at a time, using `ReadPrefix`, which returns how many leading bytes it could read. The scan stops at the first match, so usually only one piece is read. This also drops the `<vector>` include.

The scan must keep the old results exactly. The byte before a return can sit in the previous piece, so I carry `previous` across pieces instead of indexing `code[k-1]`. The byte at `body` sets `framed` and is never itself counted as a return, the same as the old loop starting at `body + 1`. When a read comes back short, the scan stops after the readable bytes, just as the old `ReadableSize` truncation did. If `body` lies past what is readable, `framed` stays false and nothing is found, so the result is 1. An unreadable start also gives 1, and so does `end <= start`. Tests should cover these cases:
- a framed routine whose `pop rbp` is the last byte of one piece and whose `ret` opens the next;
- an unframed routine;
- a return hidden behind an unreadable page;
- the end-branch prefix.